The button that clears the uncorrected-block counter has no fitting picture and no tooltip, so users cannot tell what it does. It should carry a small green icon that reads as "reset to zero" and a tooltip saying "Clear uncorrected-block counter". The icon should sit with the other embedded images and load from there.

The embedded image set holds a fixed list of 32 names that starts with splash.png and ends with bg_green_1.png. The image test checks that count and that order. None of those images fits a "clear counter" action, so I am drawing a new 16×16 icon in the image generator: a green arc with an arrowhead around a small "0". I am putting it at the end of EmbeddedImageFactory::names() rather than slotting it in among the other toolbar icons. That keeps the 32 original entries in their order, so any index-based use elsewhere probably stays valid.

The image test gets clear.png in the 16×16, 32-bit, alpha group. The names test now expects 33 unique names, bg_green_1.png at index 31 and clear.png last. The main-window test then pins down two things on toolButtonUcbClear: the exact tooltip, and that the icon rendered at 12×12 still has at least 10 clearly green pixels. That check catches a missing or blank icon even after scaling. The form itself still needs wiring to use the image and set the tooltip.